Writing the crop files first copies the selected region out of the captured screen picture into a separate crop, and the late files then hold another copy of it. On large screens this doubles memory for no benefit. The wanted behaviour is for the crop files to be written straight from the captured picture's region. The caller hands over the picture, which is wiped once the files are done with it, and keeps it untouched if the write fails.

Today `writeCropFiles` takes a `const Picture& crop`, so the caller must cut the region out with something like `cropOf` before calling. `displayBitmapOf` then walks `crop.row(y)` from zero, and the files written after the return need a copy of their own that lives on their thread. I want the interface to take the whole `Picture&` and a `Rect` area and read that part in place. I'll add a `displayBitmapOf(picture, area, display)` overload to the header and keep the crop-only overload for `saveCropAs` and the existing tests. Taking the picture by non-const reference lets the output move it into the background work rather than copy it, so the caller is left with an empty picture. On a throw the picture must stay untouched.

In the implementation, the row walking goes through a small row accessor that offsets by `area.top` and `area.left`. Bounds come from the bitmap's width and height, not the crop's. The 32-bit path can mask and `memcpy` each pixel. The fake output must follow the new contract by recording `cropOf(picture, area)` and emptying the picture. Tests should check that the picture is empty after a successful write and unchanged after a throwing one, and that file contents match between the first-file-apart and all-together runs.